When a project folder has an XML subfolder, the summary data exporter writes the XML file as the export name plus ".xml". That export name comes from a shared list or a script, so it can hold anything: path separators, "..", control characters. At present such a name can put the file outside the XML folder or make a name that cannot be created. The file must always land inside the XML folder and be named after the export name wherever that is possible. When nothing usable is left of the name, the export should fail with a clear message.

Today `Prepare` joins `m_strExportName` and ".xml" onto the XML folder with `QDir::filePath`. A name with separators or parent references then resolves somewhere else, and control characters go straight into the filename. I want to reduce the name to a plain file stem with the shared `qs::FileStemOf` helper from NameText.h. The Enhanced ASCII import uses it too, to name project files from a record field, so both paths agree on what a usable name is. I prefer that to sanitising inline, or to refusing any name that differs from its stem: a name that merely carries odd characters should still export. If the stem comes out empty, I fail the run through `FailPrepare` with a message that quotes the name through `qs::ShownName`, so control characters show as escapes. The message also goes through `showMessage` when the run has one.

When the stem differs from the export name, I log the path the file actually gets, but only where the file is first started. Runs that return to the same name append to the same file and do not log it again. The existing lookup of started files should be keyed by the path built from the stem. The test should run every row of the shared names table. It should check that a good row produces exactly stem.xml inside XML, that an empty stem fails with the refusal text, that a changed name logs its real path, and that no stray file shows up in the working folder or the project folder.